The test that checks an unresolvable host name ends silently with error 12007 currently does a real DNS lookup, so it relies on the network and on how fast a name server answers. It should fail locally and quickly, and it should never hang.

The test `UnresolvableNameEndsSilently` runs `ExecuteURL` on a host under `.invalid` with a normal label. It then expects no throw, `ErrorCode()` 12007 and no response lines. Before the resolver can report the name as unknown, it probably asks a configured name server. That means the test leaves the machine, and how long it takes depends on how slowly that server answers. I will make the host name itself invalid instead: a label of 64 `z` characters is over the 63-character limit, so the resolver should reject it before asking any server. The 12007 expectation and the empty-response check should still hold. I will add a comment in the test explaining why the label is that long.

I am also setting `Timeout = 10` on the instance, so a stalled resolver cannot hold the case open without limit. Other tests are being hardened for loaded machines in the same way, for example the worker test that cycles through time-outs and aborts. The test should still pin down the exact error code and the absence of response lines.